When several threads call NumHandles over and over, a thread doing handle lookups with VarFromHandle can be starved. Its lookups stall or crawl because the counters keep the registry to themselves. Counting should still take the registry alone for a moment, but lookups from other threads must keep getting in, at the latest one after each count, so that heavy counting cannot freeze ordinary use.

NumHandles needs the registry to itself while it counts, so it probably takes exclusive access. The trouble is the wait order. If each waiting counter can get in again ahead of a reader that is already waiting, seven threads calling NumHandles back to back can keep a lookup out almost without end. The exclusive section itself is fine. What is wrong is who goes next once a count ends. I want a hand-off rule: when a count finishes and a lookup is waiting, that lookup goes in before the next count. I'd rather do that than drop exclusivity from counting, because the count has to stay consistent with the removals that run alongside it. The existing test checking that the count never rises during removals depends on that. The actual locking code in the registry still needs a look to see which primitive it uses and where to add the turn-taking.

For the test, I register one int, start 7 threads that each call NumHandles once, signal, and then loop. Only after all 7 have signalled does the main thread run 2000 lookups, so the lookups really compete with counting. The loop also stops after 10 seconds so a regression fails instead of hanging. The test should pin down that every lookup finds the handle and that the whole batch finishes in under 2 seconds. Each message reports the other value, which helps when reading a failure. At the end the counters are stopped and joined before the handle is released.